Money values and percentages in the generated DANFSe PDF can come out wrong when the app runs under the user's locale, such as pt_BR. The window sets the process locale, so C formatting writes "1234,50" instead of "1234.50". Rounding then misreads the text, and percentages break. These numbers must format and round the same under any process locale.

Today this file has a local helper, duas_casas, that formats with snprintf("%.2f"). formatar_valor rounds by printing the value to two decimals and parsing it back with strtod. formatar_percentual uses the same helper and then swaps '.' for ','. Both snprintf and strtod follow the process locale. Once the window sets a Brazilian locale, the decimal separator becomes a comma, and strtod probably stops at it, so the cents can be lost. The percentage replace also no longer finds a dot, and the "-0.00" check may miss. The printf/strtod round trip is the cause.

Rather than patch this file alone, I'm moving the work into the shared utils. texto_decimal writes fixed decimals with a dot. arredondar_centavos rounds to the nearest cent of the stored value, with exact halves going to the even cent; the spreadsheet code will reuse it too. Then duas_casas and <cstdio> go away here. I keep the negative-zero handling in both paths. A test should set pt_BR.UTF-8 and check that formatar_moeda, texto_decimal(0.125, 2) giving "0.12", and arredondar_centavos(2.675) giving 2.67 behave as in the C locale.